The machine-learned potential does its own neighbour search and its own error reporting, separate from the one the Tersoff evaluator already uses. This causes four problems. Its overlap check sits deep inside the per-atom descriptor code. Every evaluation allocates a fresh neighbour structure, which costs megabytes for large systems. It cannot refuse an absurdly dense structure. Its errors come back in a different form from the other potentials.

I want both potentials to find neighbours, reject overlapping atoms and report failures the same way. Callers should be able to set the limit on how many neighbours one atom may have before the structure is refused. Repeated evaluations should stop paying for fresh allocations.

Right now every public entry point of the descriptor builds its own neighbour data from scratch. That covers compute, backward and tangent, and Model::evaluate does the same. Each one declares a local CellList and fills it through neighbor_list. The errors travel as optional strings. Species ids are checked in neighbor_list before the list is built. Overlapping atoms are only caught later, inside environment: each neighbour's distance is compared against a file-local kOverlap of 1e-4 Å. That check is the only reason environment returns anything, so every caller has to thread an error out of its per-atom loop. The Tersoff evaluator already goes through a NeighborList with a min_distance and a max_neighbors, so the project carries two neighbour searches with different guarantees.

I'll move the neighbour code into core and have the descriptor fill a core::NeighborQuery. Its min_distance is set to core::kOverlapDistance, and its max_neighbors comes from a new field on StructureView, which defaults to core::kDefaultMaxNeighbors. A value of 0 there means no limit. With overlap rejected during the build, environment can return void, and the per-atom loops lose their error plumbing. I still need to confirm that kOverlapDistance matches the old 1e-4 threshold, or accept a deliberate change. The overlap message will now be the one core produces rather than the old "atoms i and j overlap" text. Errors become core::Status throughout, including validate_descriptor and validate_model, so the two potentials report failures alike.

The shared list has a different layout from the old one. An atom's neighbours sit in a block found through slot_of and offsets. Each entry keeps four numbers in delta: the vector and then the distance. Neighbour indices refer to sorted positions, and order maps them back to original atom ids. environment has to unpack this into ws.neighbors, because scatter and tangent read from there. While unpacking, I'll put neighbours inside the angular cutoff at the front and the rest from the back, so the later loops branch in long runs. Two things follow from that. Neighbour order inside an environment changes, with the far block reversed, so descriptor values may differ from before in the last bits. And anything that relied on the old ordering needs a look.

For allocation, I considered keeping the list as a member of Descriptor or Model. That clashes with the const evaluation methods and with several threads sharing one model. Passing a list in from every caller would spread churn through the API. A thread_local list handed out by a small helper gives reuse without either cost. The entry points never nest, so one list per thread is enough. The cost is that each thread keeps its largest list alive until the thread ends.

Other code has to move with this. The header drops its include of the cell-list header and pulls in core neighbours, outcome and vec3. It also needs Matrix3 and Neighbor defined locally, since they probably lived with the old cell list. Callers that tested an optional string must now test a Status. The Tersoff evaluator switches to core names, returns Status, and takes its neighbour limit from its input instead of a fixed constant. The old cell-list sources can then go.

Tests should cover several cases. Energies, forces, virial and tangents should agree with the previous results to a tight tolerance on periodic cells small enough to need several images. Two atoms closer than the overlap distance should fail with a Status rather than produce NaNs. A structure over max_neighbors should be refused, and a limit of 0 should accept it. A bad species id should still be reported before any list is built. Finally, a small structure evaluated after a large one on the same thread, and concurrent evaluations on several threads, should both give correct results.